The settings page has no place to enter the values that the order page's new aids depend on. These are how many days back sent orders count as "already ordered", the minimum order sum, and the sum above which delivery is free. A clerk cannot adjust them today. They should be editable from the settings page, next to the price-list choice, shown with their stored values when the page opens, and checked and saved with everything else when the page's OK is pressed. The page has no spare room, so the entry must fit beside an existing control.

Today tbtnSettingsClick fills the settings page from a stored-values structure: price-list type, export format, folder and file name, and so on. btnAcceptCodeClick collects the same fields back into `page` before validation and saving. The order page is gaining already-ordered marks and a gauge beside the total that shows what is missing to the minimum sum. Those read an ordering configuration (ordering_ in the header), and nothing on the settings page lets the user set its three values. So the settings page needs three new inputs that round-trip through the same load and accept paths.

The obvious approach is to add three rows to the gbOrderProps group box. The page has no room for another row, so I put a small "..." tool button beside rbtnShortPrice instead. That means taking rbtnShortPrice out of the group box's layout, remembering its index, and reinserting a horizontal row at that index holding the radio button, the button and a stretch. I cast the layout to QBoxLayout. That assumes gbOrderProps uses a box layout, which I should confirm in the .ui file, because a null cast would crash at startup. The radio button stays in its button group, so the price-type choice keeps working.

The button opens a small QDialog, orderingDialog_, owned by the main window and built once. It holds a QFormLayout with three QLineEdits named edtOrderedDays, edtMinOrderSum and edtFreeDeliverySum, with maximum lengths of 3 for days and 15 for the sums, plus an OK button box. The dialog does not save anything itself. Its edits are just storage that lives as long as the window. The settings page's own OK reads them together with the other fields, so validation and saving stay in one place and an invalid value is rejected like any other page field. Opening the dialog goes through RunDialog, the same hook the tests already replace, so a test can drive it without a modal loop. A helper, orderingEdit, finds each edit by object name, so the load and accept code can refer to the boxes without keeping three member pointers.

On load, the values are written into the edits as text (v.orderedDays, v.minOrderSum, v.freeDeliverySum). On accept they are read back into `page`. This implies the stored-values structure gains these three string fields, and the shared settings validation probably needs to check them: days as a small whole number, sums as money. That still needs doing alongside this. Because the dialog's edits persist between openings, unsaved edits could linger if the clerk leaves the page without accepting. Reopening the settings page overwrites them from the stored values, so that is acceptable.

installOrderingSettings has to run once during window setup, before tbtnSettingsClick can be reached, or orderingEdit would dereference a null dialog. I need to check the constructor calls it next to the other install steps. The header already declares the function and the member.

A test should open the settings page and confirm that btnOrderingSettings exists inside gbOrderProps. It should check that the three edits show the stored values, change them through the dialog via a RunDialog stub, press the page's OK, and verify the new values are stored and later read back into the order-page gauge. It should also check that an invalid entry, such as letters in the days field, is refused along with the rest of the page.